The stub and check print commands each repeat the same sequence: open the printer, calculate the sheet, print, show the program's messages, finish. They also repeat the same usage check. Error and message output is formatted by hand in several places and differs between them. The two commands should share this behaviour, and every command should report errors and messages the same way on stderr.

Today the print_target header declares reportMessages(const Session&), which writes each message from session.ui to stderr unchanged. The federal and ledger commands each keep their own printMessages, which first turns "\r\n" into "\n", so messages look different depending on the command. The stub and check run functions are near copies: open the OpenedPrinter, call calculateSheet, print only if the status is kOk, report the messages, return early on failure, and otherwise return finish(). Their problem lambdas are identical too.

I'll put that sequence in one helper that takes the print step as a std::function<void(App&)>. Stub passes printPayStubCommand, and check passes its dialog lambda. A second helper does the usage check: amounts problems first, then the target. Message and error printing moves to a shared report header that takes the ScriptedUi. I drop the old reportMessages declaration here, so ledger-print now calls the report version. Tests should check the order of output: messages are still reported when the calculation fails, and a failure stops finish() from running.